On the I/O settings pages (output matrix, strobe light, gate-open time, special plates, whitelist matching and serial port), a failed read from the camera leaves the page showing cleared or default values. Pressing Save then writes those values over the camera's real settings. Someone who opens a tab during a network glitch and clicks Save can wipe the special-plate kinds or the output matrix without noticing. A page whose last read failed should refuse to save and tell the user why, so the camera's existing configuration stays as it was.

Each of these pages follows the same pattern. A Load method zeroes a record or value, calls the matching JxLPRClient_Get function and fills the controls only when the call reports success. Some pages reset their controls first. LoadOutputParam shows an empty OutputGrid, and LoadSpecialPlate unchecks every box, so a failed read leaves a blank form on screen. OnSave does not care whether the read worked: it gathers whatever the controls hold and sends it. That is how an unread page overwrites the camera.

The fix is to remember whether the most recent read succeeded and have OnSave check that before doing anything else. Six pages need exactly this, so I don't want six copies of a bool plus a refusal message box. Instead I'll add an intermediate base, CIoRecordPage, between CConfigPage and these pages. It gets NoteRead(bool) to record a read's outcome, and SaveAllowed(), which shows the refusal box and returns false when the last read failed. I could put this in CConfigPage itself, but not every config page is a read-then-write record page. CWhiteListCheck, for one, stays on CConfigPage, so the narrower base keeps the behaviour where it belongs. I also considered disabling the Save button. An explicit message on click is clearer, and it is what the test expects.

Each loader's success test has to be kept exactly as it is today. GetOutputParam, GetLedStrobe, GetSpecialPlate and GetWhitelistMatch count as success only when they return 1. GetDoorOpenDelay and GetSerialParameter count any non-zero return as success. I'll capture that expression in a local `ok`, pass it to NoteRead, and branch on it. The early-return forms stay early returns. Constructors, OnInitDialog, OnCommand, OnDestroy and OnMessage forward to the new base instead of CConfigPage, and the headers include IoRecordPage.h and derive from CIoRecordPage.

There are a few edge cases. The serial page reads in two places, LoadSerialParameter and OnPortChange, and both must report. If switching ports fails to read, saving should be blocked even after an earlier read succeeded, because m_read would then belong to the wrong port. A later successful read clears the block, since NoteRead(true) overrides the failure. In COpenDoorDelay the SaveAllowed check has to come before GateOpenRefusal validation, so an unread page reports the unread state and not some input complaint. The strobe and door-delay loaders don't clear their controls on failure, so whatever is on screen may be stale. Blocking the save there is just as important.

The test should extend the existing output/strobe/gate/special-plate scenario. I'll fault command 0x7206, the special-plate read, with close-at-once, then switch to the door-delay tab and back so the page reloads. Kind 20 should now appear unchecked. After clearing the request log, clicking IDC_SPC_SAVE should raise exactly one message box whose text is kUnreadSaveRefused. The test should also check that no 0x7207 write body was sent and that the camera's stored record still has special[20] equal to 1.

One test covers the shared path. The other pages use the same base calls, so I'll read each conversion carefully to make sure no loader misses its NoteRead and no OnSave misses its guard.